The home setup dialog decides in two places whether a colour scheme may be deleted: the Delete button is disabled for "default" and for shipped schemes, and the delete handler checks the same cases again on its own. The tests drive that handler directly, which the user can never do. One rule should decide what can be deleted, and the tests should exercise only what a user can reach.

Right now homeSetupLoadsSavesEditsDeletesAndFinishes checks that cmdDel is disabled on "default" and on "Paper". It then calls cmdDel_Click anyway. In the "default" case it first saves a user copy with SaveScheme and expects the file and the three combo entries to survive. It does the same on "Paper" after an edit, but checks only that the three combo entries survive. Those calls test a guard inside the handler that only matters if the disabled button is bypassed. That probably explains why the handler repeats the protection rule that already sets the button state. I want the button's enabled state to be the only gate, and the handler to trust it, rather than keep two copies of the rule that could drift apart.

In the test I drop both direct cmdDel_Click calls and their assertions. I also drop the SaveScheme and fs::remove setup that only existed to feed the "default" case, and trim the comment that says a shipped scheme is never deleted. The QVERIFY(!h.cmdDel->isEnabled()) checks on "default" and on "Paper" stay, because they now pin down the whole protection. I still need to look at the handler itself and at any other callers before relying on the button alone.